When the model replies but its JSON answer is unusable (for example, an object missing a required key such as "page_type"), the request is not handled the way it should be. Such an answer should be asked for again at once, with no back-off wait, and only up to the same bound as a failed call. Then a stray bad answer costs neither time nor the whole result.

The request layer already backs off after rate limits and retries failed calls up to a fixed bound. An answer that arrived but fails validation is a different thing. Probably it is either given up on at once or pushed through the same back-off path as a failure. Neither fits. Waiting does not make the model answer better, so sleeping only slows the run. Giving up throws away a result that a second try would often produce. I'll retry an unusable answer immediately and reuse the existing failed-call retry count rather than invent a second limit. That keeps a single notion of how hard to try.

The test I'm adding to the RequestTest fixture pins both sides with Json({.required_keys = {"page_type"}}). An answer that never has the key gives nullopt after 6 requests; the script probably repeats its last reply. One bad answer followed by a good one yields the login object after exactly 2 requests. In both cases waits_ must stay empty. I clear waits_ and reinstall the script for each case so they don't bleed into each other.